When the ID_Device field is emptied, it is corrected to "1". If the user then types digits, they are added after that "1" instead of replacing it, so typing "31337" does not give "31337". The restored default should be selected so that the next keystrokes overwrite it.

Today, clearing ID_Device makes the edit put back "1", and the test confirms that. The caret probably ends up after the restored text with nothing selected. Typing "31337" next then yields "131337", and the upper bound may clamp that, so the user never gets the value they typed. The fix belongs where the edit corrects the empty text. After writing the default back, it should select the whole text so the next keystrokes replace it. I would rather not swallow the first keystroke or leave the field empty, because the field should keep a valid value at all times. I still need to check whether other edits on the connection pages, such as Port_server, use the same correction path and should select their default the same way.

The test should clear the field, then send real key clicks with QTest::keyClicks rather than setting the text directly, and check that the result is exactly "31337". The existing checks for clamping "70000" to "65535" should still pass.